Screen readers and other assistive tools treat the spin edit as a plain text box. They can read its text but not its numeric value, its allowed range or its step, and they cannot change the value directly. The control should present itself as a spin button whose value can be read, and also set when the control is editable and enabled. The text should stay readable as before.

Right now TkxSpinEdit::WndProc deals with its own stepping messages and passes everything else, WM_GETOBJECT included, to TkxCustomEdit::WndProc. Whatever accessibility info the base edit fills in is all a client gets, so the role stays that of an edit and no value information comes through. I'll handle WM_GETOBJECT here. First I call the base so the edit's text is still filled in. Then, only when LParam is OBJID_KXINFO and WParam is non-null, I treat WParam as a TAccessibleInfo and set Role to ROLE_SYSTEM_SPINBUTTON. I fill the Value part from FValue and FIncrement. Doing this in the subclass after the base call is better than teaching the base edit about numbers, because only the spin edit has those fields.

One edge case is the range. When FMinValue equals FMaxValue there is no bound, so I report ±kIntLimit for integer values and ±DBL_MAX otherwise, which needs <cfloat>. The setter goes through SetValue, so clamping and change notification probably work as usual. I only provide it when the control is not ReadOnly() and is Enabled(). Tests should check the role, the current value, the range in both the bounded and unbounded cases, the step, that no setter is given when the control is read-only or disabled, and that the text still comes through.